If the preferences can't be saved, Velmora treats every start as a fresh install and turns Launch at Login back on, undoing the user's choice to switch it off. The fresh-install default should apply only once. When the "launched before" marker can't be written, launch at login must be left alone.

Today applyFreshInstallLoginDefault checks isFreshInstall, registers the login entry if it isn't already enabled, and only then writes kLaunchedBeforeKey with a plain setValue and sync. Nothing checks whether that write worked. If the settings location can't be written (for example, a directory sits where the file should be), the marker never lands. The next start counts as fresh again and quietly re-registers the entry the user removed. The existing comment says a failed registration isn't retried, but an unwritable marker turns that into a retry on every start.

So I'll persist the marker first, through storePreference, and return without touching the login entry if it reports failure. Registration only happens after the marker is known to be stored. That way the worst case is "default not applied", never "user's off switch overridden". I'm keeping the isEnabled short-circuit and both log messages unchanged. I assume storePreference logs "preferences not saved … cannot be written" once rather than once per write; I still need to confirm that. The test should make the settings path a directory, run three starts, and check that isEnabled stays false each time. It should also check that exactly one General log line appears and that no alerts are raised.